Several view test files each define the same local `Messaggi` message sink. It records the text of every shown message and answers Ok. This copy-paste means a change to how tests capture messages has to be made in every file. The tests should share one recorder instead.

Today the bookmarks test fixture `Segnalibri` declares its own `Messaggi` struct. It derives from `platform::MessageSink`, and its `show` appends `m.text` to a `QStringList testi` and returns `MessageAnswer::Ok`. The search dialog tests and the word-chooser tests carry identical copies. Each fixture then installs its copy through a `platform::ScopedMessageSink`.

I'll move this into a shared test header, tests/views/messaggimostrati.h, as `MessaggiMostrati`. The behaviour stays exactly the same: it keeps the `testi` member name and the Ok answer, so existing assertions on `messaggi.testi` compile and mean the same thing. Then each fixture only swaps the member type and includes the header. The sink member names stay as they are (`sink` in one file, `pozzo` in the others).

I'm not making it configurable, for example with a different answer, because no current test needs that. Any other test file with its own copy probably needs a look too. The existing tests passing unchanged is the check that the shared sink behaves the same.